tag! values exist only as cell layouts with constructors. They are not registered as a datatype, so they cannot be formed or molded with their "<" and ">" delimiters. tag! should become a full string-like datatype that prints correctly and otherwise behaves as string!.

Today the tag header says it holds only the cell layout and constructors (make_in and the push overloads), and that form and mold come later with the datatype's own registration. The header mentions no way to register tag!, so it presumably gets no actions of its own. I am adding registration so that tag! forms and molds with its delimiters and inherits everything else from string!. The sibling string-like types ref!, email! and file! are getting the same treatment. That is why I follow their shape: an init() entry point rather than a separate action table spelled out in the header. Unlike file!, which exposes mold publicly, tag! keeps its form and mold overrides internal, and only init() goes into the header.

The memory note also changes. Form and mold allocate too, so any buffer can move, and a cell being filled still must not lie in a series buffer. Boot code probably has to call tag::init next to the other types, and that needs a look. Tests should check that a tag molds and forms with "<" and ">" (whether form should keep them is unclear and worth confirming), and that a string action such as append or length works unchanged on a tag.